The desktop window today has only the drawing, the command line and the menus. There is no panel for a drawing's layers, and nothing shows the properties of what is picked. To switch a layer off you have to type LAYER, and to see what a fan is you have to inspect it by command. We want a layers panel and a properties panel docked at the side of the window, each one toggled from the View menu. The window should come back the way the user left it. A change made in the layer panel should behave like a typed LAYER command, so that Ctrl+Z undoes it.

The header declares HostWindow with a canvas, a command line and a coordinates label. Its private helpers are buildMenus, buildEditMenu and the command helpers, and it has no destructor. The View menu is a local in buildMenus, so nothing else can add entries to it later. The header's opening comment describes the keys and the right-button menu. It says Space is free text at "a prompt inside a command that offers no [options]". That is a guess, and it no longer fits now that InputRequest carries an explicit freeText flag for file and layer names. I'll reword that comment to point at InputRequest::freeText.

I'm adding LayerPanel and PropertiesPanel members, with accessors so the GUI tests can reach them. A buildDocks step runs after buildMenus, because it needs the View menu kept in m_viewMenu to add each dock's toggleViewAction. The layer panel doesn't touch the database directly. It hands back LAYER command lines, which are submitted only when the window is idle. That way they join the undo history like typed commands, and nothing interleaves with a running prompt. The properties panel follows the canvas selection callback. Each dock needs an objectName, or saveState/restoreState cannot match it. I persist the state in QSettings and add a destructor that saves geometry and state. Restoring happens after the docks exist and after the default resize, so a first run with empty settings keeps the default layout.

The test should open a drawing with a layer whose name has a space and brackets ("Duct [A]"). It turns that layer off through the panel, checks that the layer record is off, presses Ctrl+Z and checks that it is on again. It also checks that picking a fan fills the properties panel. The name also exercises the free-text reading of a layer name.